The project file tests check the optional saved keys ("webBase" on the project, "minSize" and "maxSize" on a layer) in two separate ways. The size-range test loops over its cases inside one function and always sets both bounds together. So a failure doesn't say which case broke, and a decoder that mixed up the two bounds, or let one leak into the other, would still pass. I want both kinds of key covered by one table-driven test. Each bound should be checked alone, and every refused value should be shown to save byte for byte like a file that never had the key.

Today `webBase` is a proper data-driven test with its own rows, but `sizeRange` walks a list of stored/opened pairs in a plain loop. If a row fails, QTest reports only the function, not which value broke. Worse, `sizeRange` inserts the same value under both `minSize` and `maxSize` and then compares the pair against `(opened, opened)`. A decoder that read `minSize` from the `maxSize` key, or copied one bound into the other, would give the same pair and pass. The save check also reads both bounds together, and for `webBase` it only compares against the original bytes when the key was absent.

The two tests assert the same rule. A key is kept only when it holds something other than its default, a value that can't be used opens as the default, and a project without the key round-trips exactly. So I'll fold them into one `optionalKeys` test with a `key` column, a `stored` column (undefined meaning not present) and an `opened` column. `opened` becomes a `QJsonValue` so it can hold either the string base or an integer bound. I could keep two functions and just convert `sizeRange` to a `_data` table, but then the round-trip logic would be written twice. One table lets every key share the same assertions.

In the data function I'll build the `webBase` rows from two lists. Accepted bases open as themselves. Refused ones (too long, empty, a space, a quote, a bracket, a backslash, a control character) open as "/". A non-string value gets its own row. For the bounds, one table of stored/opened pairs is repeated for "minSize" and then "maxSize": absent, 1, 1024, 1025, 0, 16.5 and the string "16". So each bound is inserted on its own. Row names come from `addRow` with the key and a printable form of the stored value, and base strings are cut to their first 20 characters so the tags stay readable.

In the test body I'll pick the holder: the first layer's object for a bound, the root for `webBase`. I'll check the key isn't already there, insert it if stored, and write the layer back into the root. Writing the layers array back for the `webBase` rows too is harmless, since it's unchanged. After decoding I'll read the matching field (`output.webBase`, `layer.minSize` or `layer.maxSize`) into a `QJsonValue` and compare it with `opened`. Then I'll assert that the other bound is still 0. That assertion is what catches the mix-up the old test missed.

For saving, I'll re-encode and look the key up in the same holder of the saved JSON. A value counts as default when it is "/" or 0. For a default the key must be absent, otherwise it must equal `opened`. I'll also require `saved == valid` exactly when the value is default. For `webBase` that goes further than before: a refused base must be dropped and must not change the bytes at all. The `QJsonValue` comparison of 0 with the decoded int should hold, since Qt compares both as numbers.

None of this should need the decoder or encoder to change, but if the stronger byte-for-byte check fails for a refused `webBase`, the encoder probably still writes something it shouldn't, and that needs a look. The test should pin down the per-key defaults, each bound in isolation, the untouched other bound, and exact round-trip bytes whenever nothing usable was stored.